Every simulator GUI test repeats the same screenshot plumbing. Each fixture keeps its own shot counter, writes screenshots to alternating temporary files, reads the PNG back, and hand-rolls a deadline loop that polls until some text appears. The setup-menu test is one of them. The copies have already drifted in sleep intervals and in how they report the last image, so a fix to one does not reach the others.

The setup test should use shared simulator-screen support for taking screenshots and for waiting on a condition. It must still keep the date-and-time screenshot beside the test for a person to look at.

Today the setup_sim fixture has an int shots and a shot() method. It asks the control connection for "screenshot" into tmp.path's shot0 or shot1, or into a caller-given keep path, expects "ok", and runs png_read over sim_file_read. wait_text builds a steady_clock deadline of SIM_WAIT_MS and screenshots in a loop. It returns true once gui_probe_find sees the text in the Terminal font in BLACK or WHITE (white because a selected entry is drawn inverted) on an error-free image. Between tries it sleeps 50 ms. The pclink, mgrd and rcd fixtures carry near-identical copies with their own intervals and bounds, so I'm moving all of them onto one sim_screen helper built from tmp.path.

In this file I add a sim_screen screen{tmp.path} member and drop shots and shot(). wait_text becomes screen.until(ctl, predicate), where the predicate keeps the p.error.empty() check and the two colour probes. The SETUP_SCREEN65_PNG capture becomes screen.shot(ctl, SETUP_SCREEN65_PNG), so the kept-file behaviour has to survive in the helper's shot. I call until without a bound and rely on its default being SIM_WAIT_MS, which matches the old deadline. I should confirm that default. The retry interval now belongs to the helper and may no longer be 50 ms, which I also need to check. The header changes to sim_screen.h in place of png_read.h and sim_test_util.h, so sim_screen.h probably has to bring in sim_temp_dir, sim_process and sim_control_conn. The chrono and thread includes stay. I still need to check whether anything else here, such as the keys helper, uses them.

I considered a plain shared free function for shot() alone. The duplicated wait loops are the bigger part, though, and a predicate-taking until covers text-present, text-gone and y-position checks across the fixtures. The edge case to keep is that wait_text still returns false at the bound rather than failing the test itself, so the ASSERT messages like "screen 65" still name the step. The existing tests should pin this down: the menu is still reached, screen 65 is found, the kept PNG is written, and hh:mm and YYYY-MM-DD are probed on it.